When a design file is read, the options for keeping metadata and removing location are labelled with their raw key names, "keepMetadata" and "removeLocation". Every other option gets a readable phrase such as "run-length compression". These two labels should read as plain words too, so users see consistent wording.

In DesignFile::parse, each option is read through calls like m.boolean, which take a key, a human-readable label and the target field. Nearby entries get proper phrases, such as "BMP header" and "run-length compression". The keepMetadata and removeLocation entries instead repeat the camelCase key as their label. The label probably ends up in the problem text that becomes result.reason when a value is wrong, so a user would see "keepMetadata" where they should see ordinary words.

The fix is to give those two calls the labels "keep metadata" and "remove location". The keys must stay exactly as they are, because they match what is stored in design files, and the target fields stay as they are too. A test could feed a design file with a bad value for one of these options and check that the reason it gives uses the spaced phrase. Any existing test that expects the camelCase label probably needs a look.